Today the SDK's HTTPS client still treats a certificate as valid for a host when the host appears only in its common name, even though the certificate is otherwise trusted. We want a server certificate to count for a host only when its subjectAltName names that host. A certificate that carries the host solely in its CN should be rejected during initialisation, like one issued for another host, and the error passed to the delegate should mention the certificate. The TLS tests should cover this case.

The TLS test fixture generates its certificate inline. It builds an openssl req command line with the subject, an -addext subjectAltName argument, and key and certificate paths, runs it through std::system, and throws if that fails. Other tests will need test-time certificates too: the loopback server is gaining an HTTPS constructor that takes a certificate and key. So I'll move the generation into a shared helper in the support directory. The fixture will call makeCertificate(folder.path(), "cert", subject, altName) and read .certificate and .privateKey from the result into ServerOptions. The cstdlib include then goes, and the fixture no longer builds a shell string.

For the behaviour, the client comment will now say that certificates must name the host in their subjectAltName. The new test starts the server with subject "/CN=127.0.0.1" and an empty altName, so the host appears only in the CN. It then expects rejection through the existing expectRejected. The helper therefore has to handle an empty altName, most likely by leaving out the extension rather than passing an empty subjectAltName=, which openssl would probably refuse. I still need to check that in the helper.

The test should also show why initialisation failed. It checks that delegate->events[0] contains "certificate", which tells this failure apart from an unrelated connection error. The existing tests stay as they are: the self-signed certificate that fails without its CA file and passes with it, and the certificate for localhost that is rejected. Those still pin verification and the host match when the SAN is present.